The TCP timeout tests depend on a library clock that also runs on in real time, so each test steps a second short of a limit to leave a margin. Slow runs can still flake. The clock should stand still during these tests and move only when a test moves it, making the timeout checks exact.

The TcpTest fixture calls clock_init() in SetUp. The 20-second send test pushes bytes until tcp_send returns RC_NOT_YET, advances 19000 ms, and expects RC_NOT_YET on one more byte. It then advances 1001 ms. Because the clock also runs in real time, the 19000 step leaves a second's margin. A slow machine could still eat that margin, and the boundary being checked is loose. The same reliance shows up in the stream fixture, the world-stall test and the half-open idle test.

Each test could widen its margin, but that only weakens the checks. I'd rather hold the clock for a test's whole lifetime. That means adding a steady_clock::Hold member, clock_, to TcpTest, alongside clock_init(), and including support/steady_clock.h. The Hold probably needs to take effect before SetUp's clock_init() runs, so it should be a member; that ordering is worth confirming. The stale comment needs rewording. The other fixtures and tests get the same hold, and their "real time" comments go. Tests should show that 19000 ms still gives RC_NOT_YET and that the timeout fires after 1001 ms more.